The simulator test client still carries a firmware-loading handshake helper and a byte-string builder. They no longer belong in its public surface. Trim the client's interface so it exposes only identification, timed reads and hang-up detection. That keeps the test harness small and focused on what tests actually exercise.

SimClient currently declares enterLoading(), which sends LoadRequest, expects LinkProtocol::LoadPrompt back, then sends LoadConfirm and expects LoadReady. The header also declares a free function bytes() that turns a list of unsigned values into a std::string. Both sit beside identify(), readFor() and waitHangUp(). I want the client reduced to the operations that describe how the simulator behaves on the line, so I'm dropping both declarations together with their definitions.

I could keep bytes() as a generic helper while removing only the handshake. I'd rather not leave an unused free function in the client header, so it goes too. Before I do this, I need to search the tests for callers of enterLoading() and bytes(). Any test that uses them has to be rewritten or dropped, or the build will break. LoadRequest and the LinkProtocol load constants may lose their last user, which is worth a look. The remaining tests should still pin down identify() returning SimIdent and waitHangUp() treating EOF or EIO as a hang-up.